EMF files whose header description fits inside the header but has no terminating zero are refused as damaged, with the "описание рисунка выходит за заголовок" message. The description is never handed to the player, so a missing zero does no harm. Such files should load, and only a description that lies outside the header should still be refused.

Today checkEnhancedHeader reads the character count at offset 60 and the offset at 64. It accepts the case where both are zero. Otherwise it requires the offset to be at least EmfHeaderMinSize and even, the count to be positive, and the whole string to fit within headerSize. It then also scans the string for a 16-bit zero and rejects the file if none is found. The old comment explains that scan by saying the player reads the first string up to its zero. As I understand it, enhancedToSvg() never passes the description to the player, so the zero check rejects valid-enough files for no reason. I'll check that in enhancedToSvg() rather than trust memory.

I keep the bounds test as it is, because a description pointing outside the header still marks a damaged header. The overflow-safe form chars <= (headerSize - off) / 2 stays, guarded by off <= headerSize. I only drop the scan and rewrite the comment to give the real reason. In the HostileMetafilesAreRefusedBeforeThePlayers test, the "description without its zeros.emf" case goes away. The end-of-header and too-long cases should keep producing "описание".